When a macro run keeps adding to a preview register, and the register is shown often (for example after each file of a file-list loop), the whole register text is put back into the pane at every showing. Long runs slow down and get worse as the register grows. The pane should take in only what was added, below what it already shows, and still end up with the whole text.

Today QtMacroHost::ShowHeld calls setPaneLines with the full held.lines whenever a held register has changed (held.whole, or held.shown differs from the size). For a register that only grows, the cost is the whole text at every showing, so it is quadratic over a run. I can append the part past held.shown instead. I only do that when it is clearly an addition: not whole, shown past the CR LF prefix, shown below the new size, and the pane's SCI_GETLENGTH equal to shown minus 2, meaning nothing else changed the pane. If any of these fails, I fall back to setPaneLines. The appended text goes in as one undo block with SCI_APPENDTEXT, so the caret and view stay put. Scintilla would reallocate repeatedly as the text grows, so I keep an allocated field in the held state and SCI_ALLOCATE twice the size when the text outgrows it.

The test sets ShowIntervalMs to 0 so every write shows, runs 30 files through extractXPath with add onto "before", and checks that the final text is exact, with no doubled or missing separators, and that the line panel reads 91.